When a date/time popup is confirmed on the last visible row of the editor grid, the value can be lost. Moving to the next row scrolls the grid, and the scroll closes the editor before the popup's value is committed. Confirming the popup should always store the value and then advance to the next row, even when that scrolls the view.

Today CommitEdit clears EditorHandle and calls ReadBack. For a TNUQDateTimeDlg, ReadBack fills EditText and then, still inside the read-back, calls SetRow to advance one row. If the current row is the last one shown, that move probably scrolls. Scrolling closes editors, so the field is torn down mid-commit before the value is accepted. ReadBack also signals "no value" by nulling EditingField, both for a cancelled popup and for a combo left without a pick. That side channel depends on EditingField still holding the field afterwards, which breaks once anything else touches editor state.

I make ReadBack return a bool for "there is a value to offer" and stop touching EditingField there. CommitEdit takes the field pointer first, reads back, closes the editor, and only then moves to the next row for a popup. The move happens whether the popup was confirmed or cancelled, which keeps the existing behaviour. Commit continues only when the read succeeded. The header declaration needs updating too. The test sizes the grid so one field row shows, confirms the popup for 2024-02-29, and checks three things: the value is stored, Row() is 2, and TopRow() is 2, which proves the scroll happened after the commit.